The entity layer needs a way to make one entity a copy of another of the same type, and a way to reach the binary map object behind a door or a container-map entity. Copying should carry over the stored state: position, template name, ref fields, radius and the order flag. It must refuse trigger-like types and mismatched types, and leave the target alone when it refuses. The manager's line search, slot freeing and the town's order step also lack tests. Without them, regressions in targeting and cleanup could go unnoticed.

Entities can already be cast by type code, and there is a getter for the plain map object. There is nothing that reads the binary map object that doors and container maps hold. There is also nothing that copies one live entity's state onto another. The manager test file covers ref resolution, but not the line search, freeing a slot, or the town's split between frame update and order step.

For the copy, I reuse each type's existing Save and Load rather than assigning fields by hand. I write the source into a binary MemStream, read it back, call Init on the target and Load into it. That keeps the copy in step with whatever each class persists, with no second list of fields to maintain. If Load fails partway, I call Init again so the target is blank rather than half read. The template name and the order flag probably sit outside the saved record, so I set them explicitly after the load. The order flag only applies when the type is not kTypeBase, since that is when the entity is a QueuedEntity.

The copy refuses several cases: self-copy, differing types, kTypeQueued, and anything at or above kTypeTrigger. The test must show that a refused copy leaves the target untouched. Copying from a cycle entity onto an item should leave the item's ref side at 200. The copied ref must still point at the target, not the source; the test checks GetRef().GetEntity() for exactly this.

The binary map object getter tries the door cast, then the container-map cast, and returns false otherwise. The out pointer is optional, so the test calls it both with and without one. A trigger must give false.

For the manager, I set up three soldiers with radius 0.5: two on the line y=4 and one off to the side. I call FindOnLine with the first soldier passed as excluded and the side one as an extra argument. The test pins the reported length of 10. It also pins that the passed soldier ends up deselected, the far one stays a candidate, and the side one is a candidate again. A zero-length line with null entities must return false. Freeing slot 0 must make that soldier no longer live and drop its object from the tile map's mobile list. The object is presumably reused for another entity, so a stale link there would be a real bug. Freeing slot 7, which does not exist, must be harmless.

Last, the town test checks that Update(33) does not log "town update" while RunOrder does. That pins where the town's script actually runs. Some callers elsewhere are moving to shared query helpers, but this file only needs the entity-level functions declared and defined. Their headers still need a look, to be sure CopyFrom and GetBinaryMapObject are declared as statics with the signatures the tests call.